When a file made by another tool holds a reading outside the single-precision range, such as 1e308, the text 'nan' or infinity, loading a group quietly turns it into a non-finite float. That makes every figure in the view meaningless. Such a file should fail to load with a clear error naming the group and the reading's place, and the data set should stay as it was. Every finite reading should still load.

Today loadGroup reads each [data].Data value with db::toDouble and casts it straight to float. Only NULL fails, since it does not convert, and then PlatformError is thrown. A double beyond the float range, an inf that SQLite's affinity produces from text, or the text 'nan', becomes infinite or NaN with no complaint. I want that case to fail the same way a non-converting value does, so I check std::isfinite after the cast and not on the double. That way 3.4028235e38, which rounds down to FLT_MAX, still loads, and 3.4028236e38 fails. Tiny and subnormal values load as they come. The message gives the group number, the 1-based place, the stored text, and ±FLT_MAX at six significant digits.

To get there I keep the GID as a qint64 and pass it along. I also update the header comment of loadGroup. Tests should use a foreign database with no constraints and cover each boundary, text numbers, nan, NULL, and the rule that the data set stays unchanged after a failure.